A DocumentsDir setting that names the file-system root in another spelling (such as "/.", "//" or "/usr/../") or a system folder such as /etc or /usr/share is accepted today, because only a few literal strings are rejected. The program may create or delete things under that folder, so these values should fall back to the default. Relative values should count from the home folder.

Right now TConfig::Load reads DocumentsDir and falls back to the default only when the value is empty, exactly "\\" or "/", or not an existing directory. Anything else that is a real directory passes: "/.", "//", "/usr/../", "/etc", "/usr/share". A relative value is checked by QFileInfo against whatever the working directory is. The literal comparisons never normalise the path, so the root in any other spelling gets through.

I want a shared static helper in TDirBase, called through TDir, that trims the value and resolves it against the home folder. It also cleans it with QDir::cleanPath and rejects the root, a fixed list of top-level folders (/home, /tmp, /var and others) and whole system trees (/usr, /etc, /lib and their subfolders). It returns the path with a trailing separator, or an empty string. Other folder settings can probably use it later. Load keeps its empty and isDir checks. The "\\" case now becomes a name under home that probably does not exist, so it still falls back. I still need to check that WithTrailingBackslash does not double the separator. The tests should cover the new root spellings, /etc, /usr/share, a dotted path that cleans to a real folder, and a relative name.